In the "Add new project(s) and / or files to Library" dialog, a user can set up a rule set whose rules take nothing at all, for example one inclusion rule with an empty pattern and "All sub-folders" unchecked. Then press Add Now. The dialog accepts this and goes on to add folders that will pick up no files. When the dialog is adding folders, such a rule set should be refused with the usual explanation before anything is added. When it is not adding folders, its behaviour should stay as it is today.

Today `CAddToLibraryDlg::accept()` calls `Checks::CheckAddNow` with only the comments, the folder text and whether a parent is selected. The rule set the user built in the dialog never reaches that check. So a rule set that matches nothing slips through. The dialog also has no notion of whether it is being opened to add folders or for some other purpose, so it cannot tell when an empty rule set matters. I'll add a constructor argument, `addsFolders`, and keep it in the dialog. The other option would be to always reject an empty rule set, but that would wrongly refuse the cases that don't add folders. When `addsFolders` is true, `accept()` passes `&rules_` to `CheckAddNow`. Otherwise it passes nullptr, and the check then skips the rule test. That way one validation path still produces every refusal message. The callers that construct the dialog need a look so each one passes the right value.

In the test, the `Open` helper gains an `addsFolders` parameter that defaults to true, so the existing tests keep their behaviour. The new test loops over both values. Each time it enters comments, adds one exclusion-free rule with an empty pattern and no sub-folders, then accepts. With folders being added, the dialog must stay rejected, and the only new notice must be `Checks::kRulesTakeNothing`. Without folders, it must be accepted with no new notice. The test counts notices from `Told()` before each round so the two rounds don't mix.